Format readers, the JPEG loader among them, reach straight into the application's main window to switch between the wait cursor and the default cursor. Each reader keeps its own copy of a small helper that does this. Readers should be able to signal "busy" and "done" without knowing about the app window or FLTK cursor types. That makes the decoding code less tangled with the application and removes the duplicated helper code.

The JPEG reader includes the app window header and defines a `set_cursor(Fl_Cursor)` that calls `window->cursor()` when `window` is set. `load_jpg` calls it with `FL_CURSOR_WAIT` around `load`, and with `FL_CURSOR_DEFAULT` both after `load` and on the early failure when `bin_content` is missing or `bin_allocated < 40`. The X3F reader has its own copy in an anonymous namespace. These copies are the only reason these formats depend on the app layer. I am moving cursor control into the view's screen module as `show_wait_cursor(bool)`, which records the state and sets the cursor on `screen_window` if one exists. A `wait_cursor_shown()` query goes with it. Cleaning up each copy locally would still leave the formats including the app window. One view-level call also lets tests see the state without a real window.

In the JPEG and X3F readers I swap the include to `view/screen.h` and replace every call. The early-return path in `load_jpg` has to keep resetting the cursor. The `jpeg_busy` guard returns before any cursor change, as it does now. Other readers probably keep similar copies and still need a look. A test should check two things. First, `wait_cursor_shown()` is false after `load_jpg` returns, on both the failure path and the normal path. Second, the call works with no window present.